A signed aws-chunked upload holds each chunk in memory in full before storing it and checking its signature. The client chooses the chunk size, so one request can make the server allocate a buffer as large as the per-chunk maximum, and several concurrent uploads multiply that. Memory use for aws-chunked bodies should stay small and fixed whatever the chunk size, and every chunk signature should still be verified. A related problem: when a signed stream's input ends before its terminal chunk, the request fails with a generic error. It should instead be refused as a cut-short body, because the client may still be waiting for a reply.

Today `aws_chunk` mallocs `size` bytes for the whole chunk. It then reads the chunk with one `io->read`, writes it with one `io->store`, reads the two CR LF bytes, and, when `st->check_sigs` is set, hashes the buffer with `sha256_hex` and passes the hex to `stream_chunk_step`. The comment justifies holding the chunk whole: the signature covers all of it, and a chunk is at most S3_AWS_CHUNK_MAX bytes. That cap still lets the client decide how much we allocate per request. The order of operations also shows that holding the chunk buys nothing. The data is already stored before the signature is checked, so a bad chunk already depends on the caller removing the file.

Because of that, I can process the chunk in fixed pieces. I allocate one 64 KiB buffer (`k_aws_piece`), loop over the chunk reading, storing and feeding each piece to an incremental `sha256_ctx`, and finish the digest only once the whole chunk has arrived. I then hex-encode the digest into a NUL-terminated 65-byte string and hand it to `stream_chunk_step` exactly as before. The signature check gives the same result because it still covers every byte of the chunk.

I considered lowering the chunk cap instead, but real clients choose their own chunk sizes, and refusing them is worse than streaming. Verifying before storing is only possible if the chunk is held, which is the cost I want to remove. A 64 KiB array on the stack is large for a reader that may run deep in a handler, so I keep the piece on the heap. Memory use is then one piece per chunk call, not the chunk size. The CR LF bytes are still read without being checked, and only when the data loop succeeded.

The second need is telling "input ended" apart from other failures. `aws_line` and the data read now return -2 when the byte source runs dry. A store failure or an out-of-memory error stays at -1. A small helper, `read_failed`, maps -2 to `body_end(st, 0)`, but only when signatures are checked and the terminal chunk has not yet been seen. Every other failure returns -1 as it does now. That way a signed upload cut off mid-chunk or mid-header gets the same cut-short refusal it would get from a premature empty line. This matters because the outer HTTP chunked framing may have ended early while the connection stays open for the answer. Unsigned streams, and truncation after the terminal chunk, keep the plain -1 path. Both call sites in `aws_chunked_read` have to pass their return code through the helper instead of collapsing it to -1.

Some edge cases need care. A chunk whose size is an exact multiple of the piece size must not make an extra zero-length read. A read that comes up short partway through leaves `*len` counting only the pieces that were stored. If a zero-length chunk ever reaches `aws_chunk`, its hash is now that of empty input, computed without depending on what `malloc(0)` returns. I still need to check what `body_end` does to the error text when `read_failed` calls it, so that the reported reason stays sensible.

Tests should cover several things. A signed chunk larger than one piece must be stored intact and pass its signature. A corrupted byte in a late piece must still fail the signature, and the caller must remove the file. A signed stream truncated inside chunk data, and one truncated inside a header line, should get the cut-short refusal rather than a bare failure. An unsigned stream truncated the same way should still fail with the "client gone" text.